When converting with both a source CRS and the world-file option, the picture is placed correctly from the world file in that CRS. Then the world file is read a second time as plain degrees. Projected metre values land far outside valid longitude and latitude, and the conversion breaks. The world file should be applied only once, in the source CRS.

In Convert, PlaceByGeoreference runs first and can place the picture using the world file in the source CRS. Afterwards, whenever o.worldFile is set, logic.mnuWorldFile_Click() runs unconditionally. That re-reads the same world file and treats its coordinates as degrees. For a projected CRS those are metres, so the second read either fails or overwrites the good placement. I'll skip the second read only when o.sourceCrs is set and logic.LastPlacement() reports that a placement happened. I don't key it on o.sourceCrs alone, because if the CRS path didn't place anything, the degree-based world file is still the only placement source.

I still need to check what LastPlacement really returns. It should indicate placement by the world file, not some unrelated earlier placement such as from o.world. A test should convert a picture with a projected world file plus --source-crs and assert that the placement matches the projected coordinates. A second test should confirm that --world-file without a source CRS still goes through mnuWorldFile_Click and still reports failure through Failure.